Two block-character collision cases have no test. The first is a speed level of 0. The speed unit comes from that level, so the unit becomes 0. The landing thresholds 2 / u and 0.4 / u and the conveyor push of X × 0.1 / u then have nothing finite to divide by. Level 0 should act like a single sub-step.

The second is a hero swallowed whole by a much larger block character. It should be pushed out to one side and still count as crushed.

Both cases should be pinned by tests so later changes cannot regress them.

The speed unit used in the block-character and floor code is derived from the stage's speed level. Several values divide by it: the fast-fall landing threshold of 2 / u, the 0.4 / u threshold, and the conveyor push of the touch value × 0.1 / u. At level 0 the unit is 0, so these divisions give infinities or NaNs. I want level 0 to behave exactly as one sub-step. That means clamping where the unit or sub-step count is computed, which still needs a look, rather than guarding each division one by one. Treating it as one sub-step keeps every threshold at its single-step value.

The test sets the level through the stage's SetSpeedLevel and asserts that SubStepCount() reports 1. It then drops the hero onto block character 7 with vy of 2.5. That is above 2 / 1, so the fast fall should land: the call should return 0 and leave y at 520 − kH. Next comes a conveyor cell with touch kind 4 and value 10. With vx starting at 0, the push should come out at exactly −1.0, and floorEffectTimer should stay 0. The test saves m_nSpeedLevel first and restores it at the end, so later tests keep their level. It also needs the cEdStage.h header to reach Stage.

The fixture's reset has to clear the floor-effect state: floorEffectKind, floorEffectTimer and floorNoJump. Otherwise a conveyor left over from an earlier case leaks into the next one.

For the crushing test, I add a 200 × 200 block at (400, 400) and place the hero at (485, 480), so the hero lies wholly inside it. Every corner of the hero was already inside the block before the push. So CollideBlockCharas should report a crush (2) even though the hero is pushed out horizontally. The test checks that exactly one of the left/right flags is set and neither up nor down. It does not fix which side, since that depends on the nearest-edge choice. The test sits alongside the existing crush-and-squeeze cases.